Each benchmark program (the print bench, the tree bench, the file bench and the view bench) builds its generated test document its own way. Several write the generated text to a file under /tmp and load it back, and one has its own hand-written line parser. This duplicates code, touches the filesystem with fixed or per-process paths, and leaves the programs free to drift apart in how a generated outline is read. Every program should build generated documents the same way, through the real tree-file reader, with no temporary files.

Today this print benchmark has a local Document(items) that caches one TOutline per size in a static map. On first use for a size it writes GenerateTree(items) to "/tmp/printbench-<items>.tre", loads it with LinesLoadFromFile, and then removes the file. The tree bench has a near-identical copy that uses a "/tmp/treebench-" path. The file bench has LoadGenerated, which does the same with a pid-suffixed path. The view bench has AppendGenerated, a hand-written tab-and-CRLF parser that feeds doc.AppendLoaded. So there are four copies of the same idea, and the view bench's parser would silently diverge if the file format's rules changed.

I'll put the shared pieces next to GenerateTree in TreeGen. AppendGeneratedTree runs ParseTreeData over the generated text and appends with a level offset. LoadGeneratedTree clears the document, appends, and calls EndLoad, mimicking a file load. GeneratedDocument keeps the per-size static cache. Using the tree-file reader's parser directly, rather than writing and reading a file, keeps one source of truth for parsing and drops the I/O. I'm not reusing LinesLoadFromFile with a string path because it needs a real file. In this file, BM_Layout and both main() modes switch to GeneratedDocument, and the now-unused <fstream>, <map> and <memory> includes go. I still need to check that ParseTreeData's level numbering matches what AppendLoaded expects, since the old view parser started at level 1.

One edge case is the view bench's argument order. The old call was (items, extraLevels, seed) and the new one is (items, seed, extraLevels), so only its second call must swap its last two arguments, since the first passes 1 for both. A test should confirm that GeneratedDocument(n) yields the same item count and levels as loading the same text from a file, and that a second call with the same size returns the same object.